The main window's list still reads the article table directly, and the later commands (add, modify, delete, import, print and their menu items) stay disabled. The window should work like the full program: the list shows the records through a query over the article table, with the top flag shown as "X", and every command is enabled. Closing the data must not leave anything reading a table that is already closed, and the busy cursor shown during long work must always be put back.

Today each button is wired by a local lambda in ConnectDataCommands that wraps the member handler in RunHandler. A file-local WaitCursor class sets and restores a QApplication override cursor for the hourglass. CloseTable closes only tarticle. With the later commands coming in, two queries, xQuery1 for the list and xqueryfonction for the commands' work, are set up with tarticle as their "article" data set. If CloseTable closed tarticle first, the queries would still hold it. So I close xQuery1 and xqueryfonction at the top of CloseTable, before the try around tarticle.Close(), and FormClose does the same.

For the wait cursor I would rather not keep a second override mechanism beside the host's. The host is getting SetScreenCursor, which keeps at most one override cursor, restores the old one before setting a new one, and goes back to crDefault when the host is destroyed. Nested or early-exiting commands then cannot pile up overrides. So WaitCursor goes, along with the QApplication include it needed. Any remaining use of it in this file has to move to the host cursor, and I still need to check those spots. The five button connections go through a shared ConnectHandler helper instead of a private lambda, so other windows can wire their handlers the same way. I need to confirm that it still routes through RunHandler, so exceptions are still shown.

The tests should show that the grid follows xQuery1's cursor, not tarticle's. They should show that a topp of "O" is displayed as "X" both while editing and after posting, and that every button and menu item is enabled. A close of the window with the queries open should also run without error.